Some lines in the dialog sources run past the project's line-length limit, among them the line creating the "Load ALL" button in DOpenAllDialog. Wrap them to fit so the code reads consistently and a formatting check raises no complaints.

In the DOpenAllDialog constructor, the assignment to ButtonLoadAll calls makeButton with the parent, the member name, ID_LOADALL, a du.rect geometry and the "Load ALL" text, all on one line. That line is longer than the limit the rest of the code is being brought to. Other lines have the same problem, such as the makeButton and makeCheckBox declarations, the Cancel button in addOkCancel and the import file filter, so this is probably one formatting pass across the project, likely done by running the formatter over everything.

I break the line after the equals sign and indent the whole call on the next line. That keeps the argument list together, which is how the Cancel button in addOkCancel comes out. I am not splitting the arguments one per line. Nothing changes in behaviour: the same id, geometry, label and clicked connection to DoLoadAll stay. No test is needed beyond the project still building and the formatter check passing.